Opening a video with a long watch history on disk needs a benchmark. Today the benchmarks only time an idle frame with a planted history. Nothing measures what the window's thread pays when the user opens a video and the next frame shows the new history entry. This is the moment a slow history would be felt, because with 10,000 entries the window could stall on every open. I want that cost measured for an empty history and for 10,000 entries, next to the idle-frame figure, so a regression on the interactive path shows up.

The idle-frame benchmark does all its own setup inline. It plants `entries` watches in a temp data folder named after the process id, creates a `RekoApp` with a 1280×800 viewport, syncs once against a shared `Document`, and drops the first structure-dirty flag. It skips with an error if the history asks for recovery. After the timed loop it records `visible_entries` and removes the folder. A second benchmark needs the same setup, so I'll move it into a small fixture struct built from the `benchmark::State`. The fixture holds the data path, the shared document, the sync context and the app.

I'll keep the app in a `std::optional` so the destructor can reset it explicitly before removing the data folder. The history now does its durable write on its own writer, so the app must be gone before the folder is deleted underneath it. I'm assuming the store drains or stops its writer when it is destroyed; that still needs a look. Because `data_home` has a default member initialiser, it is initialised before the constructor body plants the history. Cleanup also moves out of the benchmark body into the destructor, so each benchmark only describes its loop.

The new benchmark opens a video, syncs, and takes the structure-dirty flag on each iteration. That covers what the window's thread pays: the open itself plus the frame that shows the new entry. It alternates between the ids of the first two videos in `app.state().videos`, so consecutive opens are not the same video. It uses `.at`, so a catalogue with fewer than two videos throws rather than reading out of range. That lookup runs before the loop, even when the fixture has called `SkipWithError`, so it has to be safe on a skipped run too. Each open probably costs well under the store's full write but more than a bare sync, so I'll report it in milliseconds, with the same `visible_entries` counter as the idle case. The two arguments are 0 and 10,000, matching the idle benchmark.

Both benchmarks use the same pid-based folder name. That is fine because runs are sequential and each fixture plants fresh and removes on teardown. The store-level benchmark file should gain a matching measurement of one watch applied on the window's thread. Its flushed-apply benchmark now has to wait on `save()` to count the whole change, since the write happens elsewhere. What this benchmark should show is that the 10,000-entry open costs about the same as the empty one, not time that grows with the history.